Scene labels get a dark outline so they stay readable on any image. Today that outline costs nine text draws per label, and every caller who wants one has to repeat the trick. Text rendering should be able to draw a rimmed label itself, in a single pass, with a chosen rim width and colour.

Right now drawLabel sets a black font colour with alpha 0.85 times the label's alpha. It then calls GL::TextRenderer::render eight times, offset by one pixel in each direction, and draws the real colour on top. That is nine draws per label. Each one probably looks up or builds its own texture and blends on its own, so overlapping translucent copies pile up and the rim's opacity is not exactly the alpha asked for. I would rather the font carry a rim width and rim colour. The cache then rasterises the glyphs' coverage into red and a dilated rim coverage into green. The fragment shader composes the text over the rim itself, with the rim alpha multiplied by (1 − text), and outputs straight colour.

On the label side, drawLabel only has to set rim to 1 and rimColor to the same dark colour at the same alpha. The cache key has to include the rim. The texture margin has to grow by the rim so the dilated ink never reaches the border, and I will cap wide rims at kMaxRim. A test should check three things on a grey background: full glyph pixels stay the text colour, pixels right next to the ink are darkened, and pixels several away keep the background.